The import subcommand only takes a single list file. You cannot pass a few domain names on the command line to check them quickly. Each run also prints the import report even when nothing went wrong, so quiet scripting is noisy. Import should accept any mix of domain names and list files as arguments, and "-" should still mean standard input. It should have a quiet mode that reports only names that were left out. Options and help should work the same way they do in the other subcommands, so the tool behaves consistently.

Today ImportCommand::run walks the raw argument span by hand. It handles --help and -h, takes --encoding with a value checked by parseEncoding, and rejects any other dash-prefixed word except a lone "-". It allows exactly one FILE and returns usageError for a missing or second file. Then it calls importForCommand on that path and returns ExitFile on failure. The help text is a hand-written usage string. Export and lookup repeat the same parsing loop, so every subcommand has its own copy of this logic and its own single-FILE limit.

The other commands are moving to a declare/run split on CLI::App, with shared helpers for inputs and encoding. It makes sense to move import the same way rather than add multi-argument parsing to one more hand loop. In declare I call addInputs for -f/--file and the NAME|FILE positionals, then addEncodingOption. I add a -q/--quiet flag and a footer that keeps the statement about index, server and domain output in UTF-8. The old usage text also explained how the encoding is detected. That now belongs with the shared option, so I drop it here. The usage() override becomes summary(), and the parsed values live in members: m_inputs, m_encoding defaulting to Auto, and m_quiet.

In run, importInputs builds the table from all inputs and sets an exit code through an out parameter. On failure I return that code instead of a fixed ExitFile. The helper starts the code at ExitUsage, so a missing input probably comes back as a usage error while a file failure comes back as its own code. The print loop over inUse() and the ExitOk return stay as they are. Quiet mode is applied inside importForCommand: the report still prints if anything was skipped, the table filled up, or the reader stopped before end of file.

Tests should check that bare names produce rows with index and server. They should check that an argument naming an existing file is read as a list, and that "-" reads standard input. A run with no input at all should give a usage exit. With -q, a clean run should write nothing to stderr, while a list with skipped lines should still print the report.